When recording a member's access against a pass fails on the database side, the desk shows only the raw database message. It doesn't say that the member's access was not saved. If the connection drops during the final confirmation, it can't tell whether the access was actually recorded. The person at the desk should see which member's access was not saved, followed by the reason, and should be warned clearly when the outcome is uncertain rather than simply told it failed.

Today registrarAcceso wraps the booking in db.startTransaction() and db.commit(). Any engine::DbError, whether from starting the transaction or from the work inside it, comes back as e.message() alone. A Rechazo keeps its own reason and an engine::Abort gives "-". So the caller receives database wording with no mention of the member, and a commit whose answer is lost looks like an ordinary failure. Other bookings in the project are moving to core::confirmaReserva, which confirms the transaction and probably reports an in-doubt outcome as a distinct error. Access should follow the same route. I'm passing it a Reserva described as "el acceso del socio N", with no reserved rows and no follow-up.

For the wording, I'm building one small lambda, notSaved, that calls engine::failureText with "No se ha guardado el acceso del socio N." and the error, joined by "\r" as the member code here already does. Both DbError paths use it. Rechazo and Abort stay untouched, because a refusal from the pass's own rules already reads correctly on its own. I'm not adding the yaReservada check that the member save uses, because an access has no natural key to find afterwards. Tests should pin three things: a start failure and a mid-booking DbError both return text that begins with the member line; a Rechazo reason comes back unchanged; "-" still comes back for an abort.